When a series statement starts with an article (Les, The, El…) or a possessive (His, Their…), the normalization drops that word and capitalizes the next one. That goes wrong when the next word starts with a letter beyond ASCII. In UTF-8 records, "Their élan vital" loses "Their" even though "élan" is lowercase. In MARC-8 records, a combining accent placed before the base letter hides the real letter. In 8-bit text, a later letter can be capitalized in place of the first one. Each case should follow the same rule as it does for plain ASCII.

In NormalizeSeriesStatement, the possessive check takes `next` as one byte of `title` just after the first word, and keeps the title only if that byte is lowercase under SafeUCase. For UTF-8 that byte is only the lead byte of a multibyte character, and uppercasing it alone probably returns it unchanged. That makes "élan" look capitalized, so the possessive is stripped. In MARC-8 the byte is a combining mark (0xE0 to 0xFE) that comes before the base letter, and the same thing happens. The byte is also taken from `title`, not from the trimmed `rest`, so extra spaces would make it a space.

I will take `next` from `rest` instead. With `r.IsUtf8()`, it becomes the lead byte plus all its continuation bytes. In 8-bit text, it skips any leading combining marks and takes the one base octet after them. For capitalizing, UTF-8 and an ASCII base letter still go through UCaseFirstWord on the whole rest. In 8-bit text whose first base octet is above 0x7F, UCaseFirstWord probably passes over that octet and capitalizes a later letter. So in that case I uppercase only the prefix up to and including that octet and append the remainder unchanged. Both the possessive branch and the article branch use this.

The tests should cover these cases. Precomposed and decomposed é in UTF-8, after both an article and a possessive. An uppercase É after a possessive, which should strip it. Ö after His. MARC-8 with a combining mark before a lowercase and an uppercase base letter. UTF-8 bytes inside a record declared with an 8-bit set, which should come through unchanged rather than have a later letter capitalized.